When a quiz file fails to load, the title screen shows a Japanese error message, but many of its kanji never appear in any interface string. They are missing from the Japanese font's glyph set, so the message renders with gaps and the user can't read why the load failed. Every load error message should display completely, both at start-up and after quiz data is in place.

The font builds its glyph set from text. font_jp_startup_text appends each of kStartupStrings, and font_jp_quiz_text appends kQuizStrings followed by the genre data. The load errors are literals written into g_errorMsg by load_pzq_set and load_zip_set, and no glyph text sees them. So characters that appear only in those messages are never rasterised. I don't want to hand-copy the characters into an interface string, because that would drift. Instead I'm gathering the messages as named constants in the loader's header, plus a kLoadMessages array. The loaders and diagnose_pzq/diagnose_zip will use those constants, so the font and the errors share one source. Then both glyph-text builders append kLoadMessages: startup after kStartupStrings, quiz after kQuizStrings and before the genre text.

Two entries are printf formats. Their "%d" and "%s" are ASCII and are probably covered by kPrintableAscii anyway. The substituted member name is ASCII too. Putting the messages in both texts keeps them renderable whichever font is current when the title screen shows them. A test should check that every character of every kLoadMessages entry occurs in each builder's output. It should also check that the builders still stop within bufSize.